When the event log is saved to a path other than its open log file and the atomic write fails, the save only returns false and the reason is lost. The failure should be reported with the file path and the system's reason, as other file writes are.

In TEventLog::SaveToFile, when there is no FFile or its path differs from the requested one, the code returns the result of WriteFileAtomic straight away. Nothing records why it failed or which file it was. The other branch goes through FFile->Rewrite and then ReportFileProblem, so it does surface a message. WriteFileAtomic now returns a std::error_code instead of a bool, which means the direct branch has the cause in hand and should pass it on.

I wrap that branch. It keeps the error_code and, when it is set, calls ReportSystemError with a message in the journal's wording, "Файл журнала не записан", followed by the quoted path. It then returns !error, so the bool result seen by callers stays as before. For this I include platform/SystemError.h. The FFile branch is left alone, since TLogFile already turns its error_code into FProblem. A test should save to a path that cannot be written and check two things: the function returns false, and one report names that path. A successful save should return true and produce no report.